On Windows, the LDAP configuration dialog is a native dialog, but it still has to agree with the shared form description. That description gives each control a name, a kind, a parent and a position relative to that parent. The native side needs a stable numeric id for each named control, with OK and Cancel matching the dialog's OK and Cancel results. It also needs each control's position in dialog coordinates, including controls that sit on tab pages.

The form table already holds every control in kControls, and FindConfigFormControl resolves a name, apparently returning null when nothing matches. Each control's left and top are relative to its parent, so the native view cannot use them directly. I will add lookups beside FindConfigFormFileDialog. Ids are 1 and 2 for ButtonOk and ButtonCancel, matching mrOk and mrCancel. Every other control gets 1000 plus its table index, and an unknown name gets 0, so ids never collide with the button results.

For positions I walk up the parent chain and add up offsets. A Page whose parent is "PageControl" is a tab sheet. Its own stored rect means little because a tab sheet fills the page control's display area. So the caller passes that area's offset within the page control, and the walk then continues through the page control's own position. A Page under any other parent counts as an ordinary container. A separate helper reports which tab page a control belongs to, or null. The header and the native view probably need updating to use these. Tests should pin the two button ids, 0 for an unknown name, the summed rect of a control nested on a tab, and null for a control that is not on any page.